The designer window repeats the same code in several places, and each copy can drift from the others. SetPropertyValue and EditProperty each gather the names of the selected components the same way. Undo and Redo differ only in which history move they make and how the status bar words it. EditProperty restores the held-Alt flag with a hand-made struct. The design surface and the object tree each build the start of a component's context menu the same way. I want one place for each of these, with no change in what users see.

Today SetPropertyValue and EditProperty each walk FInspector->Selection() and dynamic_cast each entry to TComponent to collect names into a DesignDocument::TNames. The two loops are identical. I'll move that loop into a file-local helper next to DisplayName. Each caller then gets its names in one line, and the list can become const. The helper keeps the same order and keeps skipping non-component persistents, so the "Rename X" special case in SetPropertyValue still sees the same list. That case needs the path to be Name and exactly one name in the list.

Undo and Redo have the same structure. Each returns false when FDocument is missing, then calls Step with a lambda. The lambda calls the document's Undo or Redo, writes "Undone: " or "Redone: " plus the change name and RetieModuleTabs() into FStatus, and sets FModified. The only differences are the member called and the prefix. A private HistoryStep that takes a pointer to member of type std::string (TDesignDocument::*)() and the prefix covers both. I could pass a std::function instead, but the member pointer fits exactly and cannot be given anything else. I'll declare it in the header next to Step. Calling it through FDocument.get()->*Move keeps the null check in one place. Because the prefix is joined to the name in the same order as now, the status text should come out word for word the same.

In EditProperty, the THold struct with a destructor exists only to put FUI->HoldAlt back when Edit() returns or throws. rtl/ScopeGuard.hpp probably provides a TFinally that runs a lambda on scope exit. That states the intent directly. I'll capture WasHeld as FUI && FUI->HoldAlt before setting the flag. In the restore lambda I'll check FUI again, as the old destructor checked UI, so a missing UI is still a no-op. The order has to stay the same: capture, install the guard, then set HoldAlt when AsAlt. If the setting came before the guard, an exception could leave the flag stuck.

The context menu start is repeated in the design surface's contextMenuEvent and in the object tree's contextMenuEvent. Both set the object name "VerbMenu", call AddVerbs, and add a separator only when the menu is not empty. I'll add a public TDesignerWindow::StartVerbMenu, declared next to AddVerbs, and have both views call it before appending their own Delete actions. Each view's Delete action keeps its own object name, and the tree keeps its Delete shortcut. So tests that look up actDeleteComponent or actTreeDelete are unaffected. The "VerbMenu" object name must stay exact, since tests probably find the menu by it.

The edge cases are small. A component with no verbs must still get no leading separator, which the isEmpty check preserves. A selection with several components or none must still produce the generic change name through ChangeName. The Undo and Redo error path belongs to Step and is unchanged. The user is still told in a message box when there is nothing left to undo or redo.

Tests should pin down four things. The status bar after undo and after redo should read "Undone: " and "Redone: " followed by the change name. HoldAlt should be restored after an Alt edit, including when Edit throws. The context menu should be named VerbMenu, with verbs followed by a separator only when verbs exist, in both the surface and the tree. Renaming a single selected component should still record "Rename " plus its name.